Importing contacts from an export file should behave like adding them by hand. Every contact it adds must be recorded as a change, so a list that another program has open on the same phone book picks up the new entries. A contact whose name or texts the phone book would not keep should be refused with its own reason, just as the editor refuses it, and should not get as far as the database. When the import creates a category it needs, it should take that category's ID directly, not look the name up again afterwards.

Today the importer (Adder) does all its database work through ClsDataBase. The constructor fills bookCategories_ with GetAllCats. categoryFor calls CheckFoundCategory, then AddCategory, then GetCatID. The last call runs even when the category already existed, so a new category costs four round trips and an existing one costs two. Add checks the name with CheckFoundName and then calls ClsDataBase::AddContact. If that insert returns false, the contact is refused as a taken name.

The import is now the one path that adds contacts without going through the same checks and notes as the rest of the program. Open lists are meant to follow another program's changes to the phone-book file. For that, each inserted contact should be noted on the connection with NoteContactChange. I'd rather the importer state its own statements than widen ClsDataBase for one caller. So Adder gets two small static helpers. NameTaken is a single select on tblPhones by Name. AddContact builds the insert from Schema column names and a matching run of "?" placeholders, then notes the new ID. The old file-level string NameTaken would clash with that helper, so it becomes NameTakenText. Its text stays the same.

For the insert, I use ON CONFLICT DO NOTHING RETURNING ID and read RowsAffected afterwards. The check before it is only advisory: between the select and the insert, another program can store the same name. With the conflict swallowed, a row count of zero becomes the same "name taken" refusal, not a failure that stops the whole import. LastInsertID and NoteContactChange are only reached when a row really went in. categoryFor gets the same treatment. It selects the ID by CatName and reuses it when found. Otherwise it inserts with RETURNING ID, takes LastInsertID, and adds the pair to bookCategories_. In every case the choice is cached in chosen_ as before. The constructor now opens its own select of ID and CatName from tblCategory. It walks the records while not EOF and drops the old IsOpen guard, so I should confirm that Open either throws or leaves EOF true on an empty table.

The other part is texts the phone book would not keep. RefusedText already gives the editor its reason, and I apply it to a list of the contact's name, description and every field, gathered by a small valuesOf helper. The order of checks matters. The reader's own Problem comes first when the contact has no ID, then a missing name, then a missing category, then RefusedText, and only then the name lookup. That way a contact that would be rejected anyway costs no query, and its refusal names the real cause rather than a taken name. I should check that RefusedText accepts the empty fields an import often carries. If it rejects them, every sparse contact would be refused.

Nothing else in Add changes. The counters in result_, the "Where (Name)" label and the loop that pairs field numbers 1 through Schema::FieldCount with Contact.Fields stay as they are. The includes move from ClsDataBase to Connection, Recordset and Statement. Any caller of ClsDataBase's category helpers elsewhere is untouched.

Tests should pin down several cases. An imported contact appears by itself in a list that another connection has open. A contact with a refused text is counted as refused, with RefusedText's message, and nothing is stored. A name inserted by another connection between the check and the insert yields NameTakenText and the import goes on. Importing into an existing category adds no second row, while a missing one is created once and reused for later contacts with the same source ID.